Solver output currently depends on the processor it runs on. The vectorised regret matching and the damped regret update use the CPU's approximate reciprocal and reciprocal-square-root instructions, and those approximations differ between vendors. So the same solve can give slightly different strategies on an Intel machine and an AMD machine. We want every solve to give bit-identical figures on every machine. We also want the vector loops and their scalar tails to agree exactly, so that results are reproducible and tests can compare for equality instead of with tolerances.

Right now dampedVector computes sign(r)|r|^0.75 as sqrt|r| times sqrt(sqrt|r|). It gets each root from refinedRsqrt, which is _mm256_rsqrt_ps followed by one Newton step. Tiny lanes are replaced with 1.0 so the rsqrt stays finite, and the result is then masked by `live`. In regretMatchWith, the vector loop builds 1/sum from _mm256_rcp_ps plus a Newton refinement and multiplies each regret by it. The scalar tail instead divides each regret by sum directly. That makes two separate problems. First, rcp and rsqrt are only specified to a relative error bound, and their exact bits vary between microarchitectures and vendors, so one Newton step cannot make them agree. Second, even on a single machine the vector lanes and the tail use different arithmetic.

The fix is to use only correctly rounded IEEE operations. For dampedVector that means _mm256_sqrt_ps twice, which matches how the comment says dampedIncrement already works (I should check that the scalar path really uses std::sqrt twice in that order). The `safe` blend goes away, because sqrt of zero or of a denormal is fine. Those lanes are still zeroed by the `live` mask, and the sign bit is ORed back in afterwards as before. For the normaliser I compute inv as 1.0f/sum with _mm256_div_ps once per vector and keep the multiply by inv. In the tail I do the same thing, computing inv = 1.0f/sum and then regret*inv. Using division per element in both places would also be exact, but reciprocal-then-multiply keeps the cost of the inner action loop the same. What matters is that both paths round identically. The vector loop does a single division per sum.

Edge cases. When sum is below kSmallestNormal, including zero, the tail's 1.0f/sum can be inf, but it is only used when sum >= kSmallestNormal, so the default strategy (first/other) still applies. The vector path presumably blends with `live` in the same way, and I need to confirm that the infinite or NaN inv from a zero sum is discarded by the blend rather than leaking through. The min with 1.0f stays in both paths. The summation order over actions has to match between vector and scalar for the bits to agree. It is sequential over a in both, so that holds.

Sqrt and div are slower than rsqrt and rcp. But in regretMatchWith the division happens once per vector of hands, and in the regret update the sqrt latency is probably hidden by the memory traffic. Determinism is worth that cost here.

The tests should tighten from EXPECT_NEAR to EXPECT_EQ. Regret matching should be recomputed in float with the same sequential sum and min(1, v*(1/sum)), covering both the float and 16-bit regret loaders and the fallback strategy. The damped update should be compared bit for bit against sqrt|r| times sqrt(sqrt|r|) with the sign restored, with results below the smallest normal flushed to zero. The test shapes should include hand counts that are not a multiple of eight, so the scalar tail gets exercised.